TCPServer::listen always uses a backlog of 1. When several clients connect at nearly the same time, only one connection can wait to be accepted, so the rest may be refused or delayed. Callers need to choose the backlog. Existing calls should keep working unchanged.

Right now TCPServer::listen resolves the address, sets SO_REUSEADDR, binds, and then calls ::listen(mSocket, 1). The queue of pending connections is therefore fixed at one. A server that is slow to call accept, or that gets a burst of connects, loses anything beyond that single slot. The value is hard-coded and nothing else in the class depends on it, so the fix is to let the caller pass it in. I am adding an int backlog parameter with a default of 1, which means every existing call compiles and behaves as before.

I pass the value straight to ::listen and let the kernel clamp or reject it. A zero or negative backlog is probably accepted, and the kernel treats it in its own way. A failing ::listen still goes through the existing errno path, so the error handling does not change. The header comment needs to describe the parameter. A test should check that a listen with a larger backlog lets several clients connect before any accept happens, and that the default call still listens.